We are adding a results feature, with a core folder and a window folder. The layering check's dependency tables have no entry for either one, so any include into or out of results will fail the check. Register results in both layers, with sensible allowed dependencies, so the feature can build under the architecture rules.

The check keeps two maps. In `core`, each folder maps to the set of core folders it may include, and `cli` sits at the top of that list. In `upper`, each window folder maps to the other window folders it may use, and `shell/ui` aggregates the windows below it, with `app` above that. `allowed(from, to)` consults these maps. Since `results` appears in neither map, every edge touching it is probably rejected. The results core needs `model`, `scoring`, `whs` and `reports`. `cli` will drive it, so `cli` has to list `results`. On the window side, `results/ui` reuses pieces of `reports/ui`, and `shell/ui` has to reach `results/ui` to host it.

I am declaring only the edges I need rather than loosening the rules or making `results` depend on `cli`, because that keeps the graph acyclic and matches how `charts` and `teams` are wired. I still need to check that the `allowed` logic treats folders missing from a map as disallowed and not ignored. A test should confirm that `results` → `scoring` and `results/ui` → `reports/ui` pass, and that `results` → `cli` and `scoring` → `results` fail.